The shared test helper `test::pixel` returns a pixel's three channels in blue, green, red order, but its name does not say so. Readers of the stage-layer and transition tests see `pixel(...)[0]` and tend to read index 0 as red, or have to look up the helper to check. Rename it so the channel order is plain at every call site. `bgrAt` is the name the tests will use. Behaviour must not change: the same bytes come back, in the same order, and every existing assertion compares exactly what it compared before.

The helper in the shared test header takes a surface and x, y. It reads the three bytes at `s.row(y) + x * 3` and returns them as `{p[0], p[1], p[2]}`. The only record that these are blue, green, red is the comment above it, which the call sites cannot see. In this file the `grey` helper indexes `[0]`. The stage-effect checks index `[0]` and `[1]`, and the character test compares against literal triples like `{0, 0, 240}`. In the transition tests, `[1]` is the green channel of a crossfade. A reader who takes `pixel` to mean RGB would read those triples backwards. The byte layout is fine. The name is what misleads.

I could make the helper return RGB so the name matches what people expect. That would flip every expected triple and every channel index across the suites, a large semantic change that invites mistakes and does nothing for correctness. Returning a struct with named fields is clearer still, but it breaks the simple `std::array<int, 3>` equality the tests rely on. Renaming to `bgrAt` keeps the type, the order and the comparisons exactly as they are. Only the name changes, and it now states both the channel order and that it is a lookup at a position.

Beyond this file, every other user has to move with the rename. The transition tests call `test::pixel` fully qualified in several places: `expectFrame`, the crossfade loop, the iris check and the close-during-gra test. All of those become `test::bgrAt`. Here the `using test::pixel;` declaration changes, along with `grey` and the direct assertions in the character and stage-effect tests. Probably worth a quick search for any other caller the compiler would flag anyway. No new test is needed. The existing assertions keep passing unchanged, which itself pins down that the returned values are identical.